Creating a collection file still means building a full NewDB_ORM reader object first, only so that the file becomes that object's "current" database. The reader is moving to one connection per file, fixed when it is built. So creating a file should no longer need or change any reader. The fixture-writing tool should create its collection files without one.

Today this tool's createCommand, writeNature and writeAnimals each build a default NewDB_ORM and call createCollectionDb on it. The object is then dropped, or only sits beside the CollectionWriter that opens the same path. Under the reworked header, NewDB_ORM is tied to the one path given to its constructor, initDB is gone, and createCollectionDb becomes static, so it no longer makes the file current on any object. Keeping a throwaway instance would compile, since the constructor's path defaults to empty. But it would suggest a link between creating a file and reading it that no longer exists. So I call NewDB_ORM::createCollectionDb directly and drop the local objects.

The behaviour should stay as it is: check() still reports a failed creation, and the early returns of 1 and false stay. In writeAnimals the short-circuit still tries w.open only after creation succeeds. The other fixture writers and benchmarks need the same edit. Tests should build their reader from the path after creating it, and give each test case its own file.